Stepping the course variable (0x2D) with the increment or decrement key event misbehaves when the stored course is infinite. The step should then treat the course as 0, just as it already does for NaN. The result must stay a sane heading from 0 to 359, not depend on undefined conversions.

StepCourse truncates the stored value, replaces NaN with 0, then casts the result of fmod(course, 360.0) to int, adds the step and wraps into 0 to 359. The NaN guard comes after truncation, but trunc of infinity stays infinity. So an infinite course passes the check, fmod of infinity returns NaN, and the cast to int is undefined. I want any non-finite value to count as "no angle". Checking isnan again after fmod would also work, but it hides the real cause. I will read the raw value, test it with isfinite, fall back to 0, and only truncate inside the fmod call. Finite values, including the existing 90.7 to 91 case, keep going through the same arithmetic.

The KeyEvents table needs new rows. Decrementing from +infinity (65662) should give 359. Incrementing from NaN (65663) should give 1. A large negative value, -725, incremented should give 356, which pins down the negative fmod-and-wrap path.